A clip whose metadata key list has a single entry declaring a size larger than the bytes left in its "keys" box should be left and reported as "its list of metadata keys does not parse". The tests should pin this down, so an overrunning entry is never read past the box's end.

The ContainersBuiltByteByByte table already covers a "keys" box that promises two entries and holds only one: the first entry's size of 9 exactly covers its 4-byte size, "mdta" and the one key byte "k", and the second entry is simply missing. That checks the entry count against the data, but not a single entry whose own size field runs past the end. I want a case where the header says one entry and that entry claims 12 bytes while only 9 follow ("mdtak" after the size). The parser has to measure the declared size against the remaining box length, not just read whatever bytes are there.

The expectation matches the neighbouring row: the program still counts it as 1 and leaves it with "LEFT its list of metadata keys does not parse". It should not treat the data as an unreadable key and report a different reason. Whether the parser already rejects this still needs a check when the test runs. If it does not, the bounds check on each entry's size goes in the keys reader.